The entries listing (NF-e de entrada) in both its Modelo01 and Modelo02 text forms gives the invoice number six positions. A seven-digit number stops the whole listing with "O valor … não cabe na coluna "Número" (6 posições)". The field itself holds up to ten digits, so real invoices can make the report impossible to print. Numbers of up to ten digits should print whole, without thousands commas, and without moving the date or any later column. Every framed line should stay at 136 columns in both models.

Today the number is written into exactly six positions. In Modelo01 it sits in columns 82 to 87 and in Modelo02 in 65 to 70. When it does not fit, the listing is refused with an error naming the column: "Número" in Modelo01 and "Numero" in Modelo02. The existing test pins that refusal with 1234567. That was a reasonable guard against pushing the frame past 136 columns or dropping a digit. But the record's number goes up to 4294967295, so a seven-digit invoice, which is ordinary, makes the report unusable.

There are runs of blanks before the number column in both models. In Modelo02 there are six after the series and its bar, and in the page form there are seven after the series. So the fix is to let a wider value spill leftward into those blanks, keeping one blank before it so it stays apart from the series. Widening the column would move the date and everything after it and break the 136-column frame. Truncating would lose digits. The support being added in the helpers, `NumeroFixo`'s second form through `NumeroComBrancos`, does this and still refuses anything wider than the blanks allow. The same treatment goes to the complementary CFO code, whose five blanks now precede it. The exits listing gets the equivalent test.

The test needs several rows, all with the same CNPJ. I find each row by its emission date (03, 04 and 05 of March 2016) instead of by the CNPJ. I check three cases: the six-digit 123456, the nine-digit 123456789 and the widest value 4294967295. For each row the digits must be right-aligned so they end at the column's last position: 87 in Modelo01 and 70 in Modelo02. The character just before the digits must be a blank. The date must still start where it did: column 99 in Modelo01 and column 72 in Modelo02.

Every line starting with '|', '+' or '=' must still be exactly 136 wide, for both models. That assertion must still hold with the wide numbers present, which is the real guarantee that nothing shifted. I drop the error-message expectations, since ten digits is the field's maximum and can no longer trigger a refusal here.